The document check computes each item's expected line total its own way: price times quantity, divided by the unit factor under its own condition, with no rounding. The item editor's recalculation of warehouse items follows different rules. It rounds the displayed unit price to the item step, divides for the factor only for price kinds MO, VO and NC, rounds the division to its own step, and then rounds the line. The two can disagree, so the check may report line totals the editor itself wrote. The editor's rule should be usable from plain numbers, so other code gets exactly the same lines. The editor's results must not change.

Today `PrepocetPolozkySkladu` does everything in one place. It reads the quantity, the displayed price and the warehouse price from the input fields, and reads the factor from the item table. It computes the two line totals and writes all five fields back. The arithmetic and the table access are mixed together. Anyone who wants the same numbers without a `Table` and a `PoleVstupu` has to copy the rules. The check run did copy them, and not faithfully. It multiplies netto by quantity and divides by the factor when `deleniJenMOVONC` allows. It never rounds the price, the division or the line, so it drifts from what the editor stores.

I will move the arithmetic into a function that takes only values. These are the quantity, the displayed price, the warehouse price, the factor, the price kind, the two rounding steps and whether the warehouse line is rounded. It returns the rounded displayed price and both line totals in a small result struct. `PrepocetPolozkySkladu` then only gathers the inputs, calls it and writes the fields. This is better than a helper that still takes the table. A caller such as the check, which has a header and an item record rather than an input form, can then feed whatever values it holds. The struct and the function need declarations in the header so other code can reach them. The check's new `radekPolozky` probably calls this function, but that wiring still needs a look.

The behaviour has to stay exactly as it is. The displayed price is rounded to `krokPolozky` before it is multiplied by the quantity, and the warehouse price is not. The price kind is trimmed and uppercased before it is compared with MO, VO and NC. Under those kinds, both totals are divided per factor unit through `ZaJednotku`. A factor of 0 gives an empty result, which becomes 0. Both divided values are rounded to `krokDeleni`. After that, the displayed line is always rounded to `krokPolozky`, and the warehouse line only when `zaokrouhlitSklad` is set. The stored warehouse unit price stays the unrounded input.

One small difference is where the factor is read. It used to be read only inside the MO/VO/NC branch, and now the caller reads `castka(p, kFaktor)` every time. That is only a read, so I expect no effect. I will keep the field writes in the same order and with the same names.

A test of the new function should cover several cases. One is a non-dividing kind such as an empty string, where the line is the rounded price times the quantity, rounded again to `krokPolozky`. Another is MO, VO or NC written in lowercase with spaces, checking that the division and the `krokDeleni` rounding happen. It should also cover factor 0 giving zeros for both lines, and `zaokrouhlitSklad` on and off, so the warehouse line is rounded to `krokPolozky` or left alone. Finally, a check of `PrepocetPolozkySkladu` should confirm the written fields match the function's result.